The mutation tester reports a case as outside-touching whenever the system opened a file or listed a folder outside the data folder, but it cannot tell a file that was only opened from one whose contents were actually read. Both show up alike, as "read outside the folder" on a case line and under one "opened outside the folder" count in the outcomes. I want the report to separate the two. Each case and each listed path should say whether something outside was read, listed, or only opened. The outcome totals should count reads and open-only cases apart. Reading outside the data set is the real concern and should not be buried among harmless opens.

Today the inotify collection in the case process drains the watch descriptor, turns each event into a path, and adds "/ (listed)" when the event carries IN_ISDIR. It keeps the first occurrence of each distinct string. The reporting side sees only a list of strings. So print_case labels any passed case that found something as "read outside the folder", even when every event was a plain open. Tally::print_outcomes counts every case with a non-empty outside list under a single "opened outside the folder" row. The wording claims a read that the code never checked, because the event masks are thrown away.

The fix starts where the events are read. outside_opened takes a bool out-parameter that it sets. Per path it merges the masks into a map and keeps a separate vector to preserve first-seen order. After draining, it marks each path as "/ (listed)" if IN_ISDIR was seen, " (read)" if IN_ACCESS was seen, or " (opened, not read)" otherwise. Listing a folder counts as reading, because it reads the names. CaseReport gains read_outside, and finish() fills it from the same call. This probably relies on the watches asking for IN_ACCESS as well as opens, which I still need to check in watch_outside. I am not adding a second vector of read paths. A single flag plus the per-path suffix covers both the summary and the detail, and found_something() keeps working unchanged off the outside list.

In this file, print_case picks its label in order. A non-passed verdict still shows its own name. Otherwise the label is "read outside the folder" when read_outside is set and "opened outside the folder, read nothing" when it is not. The per-path line drops the word "opened" and becomes "outside the data folder:", since the suffix now says what happened. print_outcomes splits the old counter in two. One counts cases with read_outside. The other counts cases with a non-empty outside list and no read, so that no case is counted twice. The new "opened outside, read not" label fits the existing 26-wide column. The print_kinds header should say "opened or read outside", because that column still counts any outside event. The top-of-file comment should also mention reads.

Edge cases follow. A crashed case can also have outside reads. Its verdict name wins on the case line, but the outcome rows still count it, as before. When inotify_ is negative the loop never runs, read stays false and the list is empty. The early-return form becomes a loop condition, and read is set to false before the loop, so the flag is always initialised. A path that is opened and later read in a separate event merges into one entry marked read. Order still follows the first event seen, which keeps OUTSIDE_SHOWN truncation stable.

A test should pin down a few behaviours. A case that only opens a file outside shows "(opened, not read)" and lands in the open-only row. A case that reads one shows "(read)" and sets read_outside. A listed folder counts as read. Repeated events for one path give one entry. The two outcome rows never count the same case twice.